Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and clutter each test. The tests should share one definition that lives with the other test support code.

In this parser test, Slurp opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. The same body sits word for word in at least two other test files. One of them keeps it in a second anonymous namespace after its tests. Nothing about the reading is specific to any one test, so the duplication is just noise. I'll depend on the shared corabind::testing::Slurp, included from support/command_output.h. Each file then gets a using-declaration inside its anonymous namespace, so existing call sites keep compiling unchanged. That beats rewriting every call with a qualified name.

The shared version needs the same behaviour as the copies: binary mode, so bytes come back untranslated. A missing file should probably still yield an empty string rather than throwing. I should check that header and give it a small test pinning both cases. The <fstream> and <sstream> includes may now be unused in some files. Other test files probably hold further copies worth searching for.